When a scrambled data file has a line that cannot be unscrambled, saving writes an empty plain line in its place, and the next load reads it as 0. The damaged line's original content is destroyed. Saving should write such a line back exactly as it was in the file, so that no value the player never gave appears.

Today decryptReadable writes an empty line for each line with a bad code and returns only the indexes of those lines. The scrambled text is lost. When the loader later saves through encryptFile, that empty line is scrambled like any other, and the profile ends up with a 0 where the damaged value was. To fix this, the reader has to return each damaged line's codes along with its index. I'll add a DamagedLine struct holding the index and the scrambled text, and an encryptFile overload that takes them. The existing two-argument encryptFile becomes a call to the new one with an empty list.

I'm not writing a placeholder or dropping the line, because line positions have to stay fixed. One catch: the cipher key position advances once per code. When a kept line is copied out as-is, the cursor still has to advance once per code in it, or every later line would encode out of step. The decoder has a related edge case: a code too large to parse should count as bad, the same as one above 255. A test should save the profile after a damaged line and check that decryptReadable on the saved file reports one damaged line, that it still holds its original codes, and that the changed value is saved.